When an operation fails because the adapter's cable was pulled or the line hung up, the dialog shows only the button's generic failure text, such as "Error querying device". The operator cannot tell a vanished device from any other error. The failure box should keep that text and add a detail naming the port and saying the device has gone.

Today OperationRunner::Run takes the status from the operation's call and passes only ResultText(status, operation) to OperationView::ShowResult. The dialog's ShowResult turns that into a plain message. Whether the port lost its device is never asked, so that information is dropped. I want to ask PortDeviceGone(port_) right after the call, and only when the status is not LINK_OK. Asking there puts it before the closing steps run PortClose and PortRelease, because the answer probably means nothing once the port is closed. The failure text stays as it is; rewriting it would break the per-button texts and their existing tests. So ShowResult gains a deviceGone flag, and the dialog puts its note in the box's detailed text.

The detail starts with DescribePort of the dialog's address, e.g. "COM1", followed by ": the device has gone (unplugged, or the line hung up)". All three closing orders need to pass the flag, and RecordingView has to match the new signature. For the GUI test I fault the simulated adapter with PulledAfter(4), click IDC_GET_INFO, and capture the box. The test then checks that the text is still "Error querying device" and that the detail starts with COM1 and ends with that sentence.